The JSON state file cache keeps its own copy of the rules for telling one version of a file from the next. It stats the file itself and compares device, inode, size and modification time privately. It should follow the same file-version rules as the host's other file caches, so they cannot drift apart.

Today JsonStateFile holds a raw struct stat as the identity of the file its cached content came from. Load stats the path before reading and returns the cached content when a private SameFile helper finds the device, inode, size and modification time (seconds and nanoseconds) unchanged. Save stats the path after writing and remembers the result. The host already has linuxhost::FileIdentity, with FileIdentity::Of, which the certificate cache uses through Identify. Its header says it exists to tell file versions apart for caches like these. I want the state file to use it too rather than keep a second comparison that can drift.

In the header I swap the sys/stat.h include for FileIdentity.h. Remember and the Known member take a FileIdentity. In the source I drop SameFile, call FileIdentity::Of, and compare with ==. I don't apply the settled-identity check here: this agent writes the state file itself through Save, so stat before read is enough. A failed Of should still force a fresh read. A test should pin down that an in-place rewrite or a rename over the file invalidates the cache, and that an unchanged file is served from memory.